The file list shows wrong names and sizes. A file whose name is shorter than eight characters appears without its extension: "ABC" instead of "ABC.DAT". An empty file is listed as 1K when it should be 0K. Downloads and deletes need the bare name field, so the decoded row should carry the name field and the extension separately, as well as the displayed "name.ext" text. The display layer should get its size text from the same rule as the decoder.

Right now decodeEntry reads the first eleven entry bytes into one string and puts a '.' in front of the ninth byte. It then cuts the result at the first zero byte. A name padded with zeros therefore loses the full stop and the whole extension. sizeText uses sizeBytes > 1023 ? sizeBytes / 1024 : 1, so zero bytes also comes out as "1K". I'll read the name field (bytes 0–7) and the extension field (bytes 8–10) separately, each stopping at its own first zero. I'll store them as baseName and extension. The name becomes baseName alone when the extension is empty, otherwise baseName + '.' + extension, so an entry with no extension gets no trailing full stop. Stopping at the first zero also drops any bytes after a zero inside the name field: "AB\0XYZ" gives "AB". For sizes, zero maps to 0K, 1..1023 to 1K, and anything larger divides by 1024 as before.

FileRowFormat has its own copy of the old size rule, so it should call FileListDecoder::sizeText, and it needs baseName to fill downloadName. FileListRow has to gain baseName and extension fields. The tests should cover: 0 → "0K" and 1 → "1K"; a full "ABCDEFGHDAT"; a zero-padded name keeping "DAT"; single-character fields; stray bytes after a zero in the name; and that baseName never includes the extension.